Several test files each define their own small helper for writing a test program to disk and making it runnable, and the copies have drifted apart. The one in the real-launch tests only grants the owner full rights and expects the folder to exist already, while another makes the folders first and uses rwxr-xr-x. Other files keep their own write-with-mode helpers and mode constants. I want one shared way, in the common testing support, to write a runnable test script, so every test gets the same mode and folder handling and nothing has to be redefined per file.

In the real-launch tests, make_executable calls write_file and then sets the mode to fs::perms::owner_all, which is rwx for the owner only. It does not create the parent folder, so callers must do that first, as in the desktop-entry and terminal tests that call fs::create_directories before writing. The terminal-launch tests have a make_executable of their own that creates the parent folders and uses 0755. The desktop-entry and program-scanning tests each define a write_with_mode plus an executable constant, and the desktop-entry tests a not-executable one as well. These are the same idea written four ways, and the launch-test copy is the odd one out because of its mode.

The shared testing support already provides read_file and write_file, so it is the natural place for this. I'll add a general function that writes a file with a given mode and creates its folders first. On top of that I'll add a helper for program files that uses a named 0755 constant, along with a 0644 constant for plain files. Those constants cover the ones the per-file copies now declare. The function that takes a mode is still needed because some tests need modes other than 0755, such as a script that is executable by the owner only. A single fixed-mode helper would force those tests to keep a local copy. In this file the four call sites just switch to the shared helper through a using declaration, and the local function goes away.

The real behaviour change here is that the scripts become 0755 instead of 0700. These tests only need the owner to be able to run the scripts, so the wider read and execute bits should not matter. Creating the parent folder as well is harmless where the tests already create it, and it helps where one is missing. I'd still check whether dir_ / "apps" in the hostile-paths test is created somewhere, since until now that test relied on the folder existing. The explicit create_directories calls can stay. They are redundant but not wrong, and leaving them keeps the edit narrow.

There is no new behaviour to test beyond the existing cases. The hostile-path, desktop-entry, environment and terminal tests should still start their scripts and find the record files, and that confirms the shared helper produces runnable files. The other test files that used their own copies need the same swap, and a build of all tests will catch any leftover reference to the old local names.